The settings-database fuzz harness checks memory and instruction budgets for each input, but nothing holds each road of the catalogue read to a wall-clock limit. Its seeds also miss one costly shape: many splash rows whose long titles all point at a single overflow chain, so every row reads the same pages again. Such inputs can use much of the run's per-input time without failing any existing check. I want each road bounded to a fixed time well inside that limit, and a seed of this shape in the corpus so the fuzzer explores it.

Today the harness builds a `SettingsCatalogue` in `ReadOnEveryRoad`, selects the settings database and reads it on every road. It relies on SQLite's heap high-water mark staying under `kMostMemory`, and on the schema reading and statements staying within their instruction budgets. No time bound is set on the catalogue, so it runs with whatever defaults `CatalogueBounds` has. The header comment claims each input stays "far inside the run's time limit". Only instruction counts back that claim. Wall time depends on how much work each instruction does.

The case I have in mind is splash rows that each hold a title longer than what a splash row is read to, all sharing one overflow chain. Each row is small to store because the chain is shared. Reading the rows still walks that chain once per row, so the cost grows with the row count while the file stays small. The catalogue tests now list "thousands of rows whose titles share one chain of a megabyte" among the databases that must be skipped, and they use `fakes::RepeatFirstRow` from the new shared-overflow support header to build them. The fuzzer should start from that shape too.

I'll give the fuzzer a `CatalogueBounds` with both `scanTime` and `readTime` set to one second (`kRoadTime`) and pass it through `SetBounds`. I'm setting both explicitly rather than relying on the defaults. That way the harness states its own limit, and three roads stay far inside the ten seconds an input may take, even allowing for one instruction's overrun past the deadline. I'd rather not stretch the instruction budgets to cover this case. A shared chain makes each step expensive in I/O rather than adding many steps, so a time bound is the check that actually catches it.

For the seed, `SeedDatabase` gains an optional `copies` argument, defaulting to zero, so the existing seeds are unchanged. After the `more` SQL runs and the database is closed, a positive `copies` calls `fakes::RepeatFirstRow(file, "splash", copies)`. If that fails, the harness aborts, as the other seed-building failures already do.

The new seed sets `page_size=512` and vacuums so the chain is spread over many small pages. It sets key 1's title to 20,354 bytes of 'x', inserts key 2 with `kModelKey` as its title, and points the controller's `splash_key` at 41. It then repeats the first row 40 times. The intent is that the controller's splash sits behind 40 oversized titles on one chain. I should check which keys `RepeatFirstRow` gives the copies, so that 41 really names the row I mean and does not collide with key 2. The page size has to be set before the vacuum, or it has no effect on an existing file.

Fuzzing only proves that the harness runs. The real guard is the catalogue test: rows sharing a megabyte chain are skipped and the next database serves, while a splash value at its bound still serves. The harness comment and the `SeedDatabase` comment need updating to mention the per-road second and the new seed. `<chrono>` and the shared-overflow header have to be included.